A preset search can fill the employee key by typing text instead of going through the chooser. Today that typed text is never resolved to a particular employee. A code, "Prezime Ime" or "Ime Prezime" should find exactly one employee. When it finds none or several, the search should be refused with a warning that names the text.

Right now EventSearchCondition only adds the "ee.employeeid = …" condition when the employee key is filled and selectedEmployeeId is positive. That id is set by the chooser, so a preset that only types the key never gets an id. I need a step that turns the typed text into one id. EmployeesNamed from EmployeeLookup already returns every match as a vector, so I'll build SearchedEmployee on top of it instead of writing another query. If exactly one employee matches, I return that id. If none match, I throw ESearchKeyError with _SEARCH_EMPLOYEE_NONE_WRN. If several match, I throw it with _SEARCH_EMPLOYEE_MANY_WRN and pass both the text and the count. Throwing the same error type as the bad-hour case means the form probably already turns it into a warning, so the search doesn't go ahead.

I'll declare the function in the header and describe what it accepts. The caller in the form, which is probably ParseSQL, still needs a look so that it uses this function when no id was chosen. For tests: "Petrović Marko" and "marko petrović" should both list the same events, which pins down both name orders and ignoring case. An unknown name should throw. Two employees sharing the name should also throw, instead of quietly taking the first one.